Two test files each carry their own identical helper that converts a canvas colour word (0xAARRGGBB) into the 565 value the screen shows. The copies can drift apart. The tests need one shared conversion, kept beside the other screen-comparison helpers, so that every test agrees on what the screen should show.

The text-bar test collects the stamped canvas pixels through a local rgb565 and checks them against what the bar showed, using screen_count_unlike. The other test defines the same function to compare os_headless_get_pixel against app_test_canvas_pixel. Both copies take the top 5 bits of red, 6 of green and 5 of blue. Because the definitions are duplicated, a fix to one copy would not reach the other. The screen fixture already owns the 565 comparison logic, so the conversion belongs there too. I'll add screen_rgb565 to the fixture with the same body and a header comment giving the word layout, then delete both local copies and call the shared one.

The other test file needs to include screen_fixture.h, and this file probably has it already, since it calls screen_count_unlike. Behaviour should stay exactly the same. The existing tests should pass unchanged, but that does not prove the conversion is exactly the one the screen uses, since screen_count_unlike lets a pixel differ by one step in a channel.